The what-track screen controller declares its six nib outlets by hand: the table view, header view, footer container, activity indicator, no-data view and no-data label. Each has a getter, a setter and a member, and each also has to be registered as a property in the class definition. Sibling screens like the video list and show details repeat the same boilerplate, one of them through its own local macro. viewDidLoad also treats every outlet as optional. I want this screen's outlets declared the standard shared way so the nib loader connects them without per-outlet registration, and I want the code that uses them to rely on them being present.

Today KRWhatTrackViewController is a CORE_OBJECT. It holds its outlets as plain core::Ref members such as tableView_ and headerView_. Each one is exposed through a hand-written const getter and a setter, and each is registered in CORE_DEFINE_CLASS with c.property so the nib loader can assign it by name. The header and the definition file therefore have to agree in three places per outlet. viewDidLoad then guards every use, for example pinInside on footerContainerView_ only if it is non-null and setText on noDataViewLabel_ only if it is set. That hides a miswired nib instead of surfacing it.

The platform has an outlet facility in platform/ui/nib/Outlet.h. I'll switch the class to UI_OBJECT and declare each outlet with UI_OUTLET(Type, name). I'm relying on that macro to generate the accessor and member and to register the outlet. I'd rather use this than keep the hand-rolled pairs or copy the local KR_SHOW_OUTLET macro from the show-details screen. That macro only removes the getter and setter typing and still needs a separate member and c.property call. The same conversion is going on in the video list and show details controllers, so all three end up consistent. Because the macro names the setter itself, I need to check that nothing else calls setTableView and friends by a different spelling. I'll also add explicit includes for TableView, View, Label and ActivityIndicatorView, since UI_OUTLET needs the complete types.

In the .cpp, the c.property lines and the `using S` alias go away, leaving only the factory. The member names must stay as the underscore forms, footerContainerView_, headerView_, noDataViewLabel_ and noDataView_. viewDidLoad still refers to them, so I'm assuming the macro produces that naming. In viewDidLoad I'll drop the null checks and pin the track player and radio picker unconditionally, and set the label text and hide the no-data view directly. The edge case is a nib that omits an outlet. That now dereferences a null Ref instead of being skipped quietly, so the nib must wire all six.

A test should load the screen from its nib and assert that each of the six outlets is non-null after loading. It should also check that the radio picker view ends up inside headerView and the player view inside footerContainerView. Finally, it should check that noDataView starts hidden and noDataViewLabel shows "Aucun titre disponible".